The test helpers that drive an analysis or defrag pass each repeat the program's engine call order by hand. That order can drift from what the program really does. Tests should run passes through the shared pass runner, with the recording callbacks still attached so they can be checked.

Today CallbackRecorder has only RegisterMapCallbacks and RegisterPassCallbacks. Each one registers its callback group straight with the engine, through E_fun_MOXA_Start_CB for the six pass callbacks and a separate call for the four map callbacks. That fits helpers like RunProgramPass and AnalyzeLikeTheProgram, which spell out the init, add-files, grid and analyze calls themselves. The shared runner works differently: RunPass takes a PassRequest that holds a LibraryCallbacks set and does the registration itself. So the recorder needs to hand over its functions as a value instead of registering them.

I'll add a static AllCallbacks that returns all ten Record* functions as a LibraryCallbacks. The field order has to match the struct: the six pass callbacks, then grid cell, scan-file cingulum, grid cingulum and file-fragment cingulum. A slot swap would compile silently, since the bands share a signature, so tests should check that each recorded call lands under the right name. The existing Register functions stay, probably for tests that still register directly. RunProgramPass copies only the six pass fields from the result. AnalyzeLikeTheProgram uses all ten and keeps the volume open through a before-hook.